The app-server test file does not match the project's formatting conventions. It includes the interface header on its own at the top, apart from the other project headers, and several long statements are wrapped in a way the current formatter would not produce. Because of this, a format check or a formatter run leaves a diff on a file nobody meant to change. I want the file to read exactly as the formatter and the include convention produce it, so reviews stay free of noise. The tests must behave exactly as they do now.

The test file opens with a comment describing what it checks against the fake app server. Right after that comment it includes logquery/host/app_server_interface.h as a standalone block, set off from gtest, the standard headers and the rest of the project headers. Further down, three statements are wrapped oddly. One is the construction of the `pooled` ServerRef in FailedProbeFreesAndReconnectsOnce. The other two are the `server_.Answer(kIcomm, 304, FakeAppServer::Result(Variant::FromVariants(...)))` calls in the two NormalSearch tests. The Answer calls' continuation lines are indented deep under the FakeAppServer::Result expression, and the breaks are not the ones the formatter would choose for the file's column width. Nearby lines such as the SearchClass EXPECT_EQ already run close to 100 columns, so the limit is probably around there.

The cause is probably that this file was never formatted with the current settings, or that the own-header-first rule does not apply to it. Its name may not match the main-include pattern. The project's include ordering seems to put this header alphabetically among the other logquery/host headers, between des_crypt.h and convert.h. I could add an exception to the formatter config so a test's subject header stays first. That would affect every file, though, and go against how the other test files are probably laid out. I'd rather fix this one file so it matches what the tools already produce.

For the wrapping, I let the formatter decide. The ServerRef::Adopt call breaks after the `=` and then fits on one continuation line. Each Answer call puts kIcomm and 304 on their own line and the whole FakeAppServer::Result expression on the next. Nothing inside the calls changes. The arguments, packet contents, counts 1234 and 5, and the 304 operation code all stay the same. The header is still included exactly once, so no declarations are lost. It has to keep sitting where its dependencies are already available, which a self-contained header should manage anyway.

No new test is needed. The existing ones should compile and pass unchanged, since only whitespace and include order move. The real check is that running the formatter on the file afterwards leaves it untouched. Other files may need the same treatment, but I'd handle them separately.